When the program is asked to end (by a signal) while a site restore is writing a controller's key memory, a controller can be left half-written: its old keys are erased and only part of the backup has been sent. The wanted behaviour is that the key memory being written is finished to its end. No further memory, on the same controller or on later devices, is started. The window's results then say plainly which device was not restored fully because the program is ending. This needs to be pinned by a test on the simulated site so it stays true.

The site operation tests already cover a user's stop during a backup or restore: the device in hand is finished and the rest are listed as stopped. Ending the program works at a different grain. A signal used to close the ports (the keys page test spoke of MainWindow::closePorts), so a restore past its erase could stop mid-memory. The keys page now handles a first end request by letting the memory be written to its end, with a second request ending at once. So the site restore needs the same promise checked, and I want to check it at the level of a single key memory, not a whole device.

The distinction only shows on a controller with more than one key memory. I take the radio controller 0012AB34 with access points 1 and 2. First I back up the site. Then I spoil the controller so the restore has visible work: "fill 10" on both access points, and "erase" on 0012AB37. I request the finish from the restore's keyProgress signal, but only when the position is past zero and something is actually in hand. That way the request arrives mid-write after the erase, not before the first memory begins. It goes through the process-wide object that tracks key writes in hand, the same one the signal handler uses.

The test should pin down several things. The first row is Failed with the message "восстановлено не до конца: программа завершается" and keys 300. Access point 1 reports total=300, so it was written to its end. Access point 2 still reports total=10, so it was never started. The two later rows are Stopped, and 0012AB37 still reports total=0, so nothing was written there. Three results in all confirm every device is listed even though the restore cut short.

The tracker is a singleton shared by every test in the process, so a finish request left set would make later tests stop at once. I clear it with a qScopeGuard so that it is cleared even when a QCOMPARE returns early. The slot uses the restore as its context, which ties the connection's life to that object. I also reword the file's header comment so it names the new promise: the program's end finishes only the key memory in hand, whereas a stop finishes the device.

I considered counting whole devices in the ending path, like a stop does. But the other tests make the unit the memory: the keys page lets "the memory be written to its end", and the key transfer tests describe the state after an erase per memory. Keeping the shutdown window as short as one memory matches that. The restore code itself probably needs a look to make sure it checks the request between memories and between devices, and reports this message rather than the generic stop.